The VST2 build of the sampler has to tell the host about the delay that Timing "beat" puts on its output. Today it never reports a latency, so hosts cannot compensate and every note comes out late against the other tracks. The reported delay should follow the engine's current latency, including when MIDI switches Timing during playback or the sample rate changes, and the host should be told whenever it changes.

At present the VST2 wrapper overrides setSampleRate, processReplacing and processEvents, but it never writes cEffect.initialDelay. The engine is gaining a Timing "beat" mode that delays notes by the library's longest preutterance, and LatencyFrames gives that delay in host-rate frames. A MIDI controller can switch Timing, and that happens inside a process call, so the latency can change on the audio thread. After each processReplacing and each setSampleRate I recompute it and write initialDelay through std::atomic_ref, so the host reads one 32-bit store. The sample rate matters because the same time in seconds is a different number of frames at another rate.

Announcing the change is harder. audioMasterIOChanged should not be called from the audio thread. So I set an atomic flag there and override dispatcher. The first call that is not effProcessEvents, effStartProcess or effStopProcess clears the flag with an exchange and then calls ioChanged. The flag is only set when the value really differs, so a host is not flooded. A test should switch Timing through MIDI, check that initialDelay changes, check that ioChanged fires once and only on a host-thread opcode, and check that a sample rate change rescales the delay.